The faults reported when the engine's saved state is turned into the done record don't match the faults from the rest of frame decoding. Type faults sometimes leave out what was found ("invalid type: expected a sequence"). A non-object top level is called "struct Done". Missing fields are placed at the opening brace instead of where the record ends. Parse faults also use their own wording. The conversion should report these faults in the same style, and at the same positions, as the other decoding. It should still pass on the value, error and log texts exactly as written.

Today `done_body_from_state` takes only the state text. It runs `json_fields::check` over it, then builds a `json_fields::Walk` on simdjson's on-demand API and walks the members by hand in `read_done`. That function tracks the four known keys in a bitmask. It reads each key's offset before unescaping it, because unescaping consumes the key. It re-parses the logs array in `check_strings`, shifting offsets back into the whole text. All of this works, but the faults it produces have their own shape. A top-level string gives "expected struct Done". A bad log line gives "invalid type: expected a string" with no found value. A missing field points at the opening brace. The rest of decoding, such as the incoming-frame code, is moving to a shared JSON reader whose faults read like "invalid type: integer `5`, expected a string", and this file should speak the same language.

So I'll rewrite it on that reader. The function takes a `json::Reader&` and opens a `json::Document` from the state. `read_done` then becomes a `members` callback over the root `Value`. A non-object root returns `invalid_type("an object")`, which names the found kind. The error field must be a string; I'll check that by kind, without decoding, because an escaped unpaired surrogate such as "\udc00" has to go through as written. Logs must have kind array, or the fault is "expected an array". Dropped goes through `boolean()`. Value, error and logs are all taken with `raw_text()`, so the output keeps their exact bytes.

For duplicates and missing fields I'll keep a small vector of the names seen, not the bitmask, matching the field-tracking style used in the incoming decoder. A duplicate of a known key is faulted at that key's offset. Unknown keys are ignored without being recorded. After the walk, `members` returns the offset of the closing brace. Each of value, logs and dropped that was never met is faulted there. Error stays optional, and a null error is skipped just as before.

The log lines need their own walk. Taking the array's raw text and also visiting its elements in the same pass doesn't look workable with a forward-only cursor. So I'll first walk the document with `check_log_lines`, which finds the logs member and requires every element to be a string. Then a second walk reads the parts. One consequence is probably intended: a bad log line is reported ahead of a duplicate or missing field elsewhere in the record. I also need `check_log_lines` to quietly pass a non-object root or non-array logs, so that the second walk reports those with their proper messages.

Callers of `done_body_from_state` now have to supply a reader. The main loop already threads one through `read_next` and `run_program`, so that part should be plumbing. `json_fields` and the scanner's `json_fault_offset` look unused once this and the incoming decoder move over, but I still need to check for other users before removing them.

The tests should fix the new messages and columns exactly. End of input gives "EOF while parsing a value" at column 0. `undefined` gives "expected value" at column 10. A top-level string is named in the fault. Missing `value`, `logs` and `dropped` point at the closing brace, columns 40, 27 and 21. A non-string log line and a non-array logs each name what was found. A duplicate `value` is placed at column 12. The existing passing cases, including a null error being left out and the surrogate escapes going through untouched, must keep producing the same bodies with a shared reader.